Many test files each carry their own private copy of small helpers: building a path in the test's output folder, and reading a file's bytes or text back. The copies drift in signature and naming. These tests should share one definition so fixes and behaviour stay consistent.

In this test file I keep a static fileBytes, which reads a file in binary into a std::vector<unsigned char>, and a static outputPath taking a const char* that appends the name to testOutputDir(). Other test files carry near-identical copies: some take std::string, some return a Bytes alias, and some call the reader readFile with string results. I am moving outputPath into common/TestOutput.h as an inline function taking const std::string&, and the file readers into a shared common/TestFiles.h. Then I delete the local copies here and include that header.

The local copies have to go. A static outputPath with the same signature as the inline one would be a redefinition. The const char* overload here would quietly shadow the shared one rather than fail, and that defeats the point. String literals still convert to the std::string parameter. I need to check that the shared fileBytes returns the same vector type that bytesOf produces, so the comparisons still compile. The tests should behave exactly as before, writing to and reading from the same output paths.